When a file fails, the engine stores a finished, translated sentence plus a detail string that mixes the path and the system's reason. The report then has to guess what the detail holds, for example by comparing it with the file's path. So nothing downstream can tell one kind of failure from another, show the path and reason consistently, or word a message differently. Tests can only match on text.

I want each failed outcome to say what went wrong: the kind of failure, the system error number where there is one, and the path involved. The report should turn that into words in one place.

Today this file writes the user's sentences itself. `notRegularReason` returns either the `strerror` text for a path that cannot be looked up or "It is not a regular file.", and `refused` wraps that in "Could not open source file." through `withReason`. The clash check chooses between two translated sentences depending on whether there is a save folder. `decide` reopens the source to get a reason string when detection found no encoding. `writeDestination` turns a failed `keepOriginal` into yet another sentence. Each site owns its wording, and the path is already converted to native separators and fused with the reason. That fusing is why the report's `reason()` has to compare the detail against the native path before it puts it in brackets.

The cause is that an outcome carries text rather than facts. I will make every failure here build a failed outcome from a failure kind, an errno and, where needed, a path. The report's `sentence()` then maps each kind to its words. I could keep the strings and add a code beside them, but then the wording would live in two places and drift apart. The report and the undo code are moving to the same shape, so the engine has to follow.

`notRegular` keeps its logic. If the path is non-empty and `stat` fails, it returns the can't-read kind with `errno`. Otherwise it returns the not-regular kind with no error: an empty path, or something that exists but is not a regular file. The clash case becomes same-file-in-run or same-destination, chosen by whether `saveFolder` is empty, and carries `file.clash` as a plain path. Converting that path to native separators now has to happen wherever the path is shown, which I still need to check. In `decide`, when `detectorName` is empty I take the result of `openRegularFile` directly, because it now returns an outcome. Otherwise I start from a default outcome, which I am counting on being ok. If the outcome is still ok, the result is unknown-encoding, recording `detectorName` so the report can say which detector gave up.

`writeDestination` currently takes a `FileResult&` only to set `replacedExisting`. I would rather the outcome carry that as a notice bit, set only when the write succeeded and the action is `ReplacedInSaveFolder`. Then the function no longer reaches into the result, and the outcome becomes non-const so the bit can be added. `keepOriginal` now hands back an int error instead of a reason string. On that failure I return the cannot-keep-original kind with the error, before `write` runs and before `recorder->written` is called. That ordering is the same as today.

Other places must move with this. `openRegularFile` returns an outcome, so `processFile` calls `.ok()` on it, and every `outcome.ok` becomes the `ok()` call. Whatever reads `FileResult::replacedExisting` probably has to read the notice instead, and I should check for it. `keepOriginal` must fill an errno.

Tests should pin down the following:
- A missing path gives the can't-read kind with ENOENT, and a directory gives not-regular with no error.
- A clash gives the right kind for each save-folder setting, with the raw clash path.
- An undetectable file gives unknown-encoding carrying the detector name, while an unreadable one with an empty detector name gives the open's failure.
- The replaced-existing notice is set only for a successful replace in a save folder, never for an in-place replacement or a failed write.
- A failed `keepOriginal` yields its kind and errno without calling `written`.